The run's settings and results, along with the preview gridding and the export clash check, currently belong to the main form. Anything else that runs or draws a run has to hold that whole form. That includes the batch command-line tool and the map window. The tool only fills in the form's fields and presses Calc.

I want the description of a run and what it produced kept apart from the window. Any front end should be able to run, preview, map and check exports without the form. The window's behaviour must not change: which file an export may not overwrite, when previews are gridded, and the busy cursor.

Right now TfrmMain holds everything the previews need in its own members. GridPicture builds a PreviewRequest from parameters_ (preview_step, preview_radius, reach) and hands points_ and cluster_ to GridPreview. RegridPreview checks results_ready_ and uses running_ to mark the points as in use. ExportClashes is a public member that lists the input and output files, plus the grid file when chb_grd is ticked. It reports any clash through ShowInfo. The map window calls form_.ExportClashes, and the batch tool passes the form into GridRunResidual and MakeRunMap. The coupling comes from where this state lives, not from any behaviour of the window.

What is wanted is a request object and a result object that the form owns as request_ and result_, and that other front ends can build for themselves. TakeParameters already writes into request_.ring, and the batch tool and map window take a RunRequest and RunResult. So this file has to read from the same place. GridPicture becomes a call to GridRunPreview with request_, result_, the slot (the first slot plus the list's item index) and the picture size taken from left_picture_. It no longer assembles the request field by field. ExportClashes moves out of the form into a free function that takes the platform, so the map window can call it with its own QtPlatform. I considered leaving ExportClashes as a member and giving the map window a reference to it. That would keep the window tied to the form, which is exactly what has to go.

PaintPreview also drops the platform and the control. It only paints the pixels into the canvas, and the form then calls platform_.ShowPicture itself. That keeps the painting usable by the batch tool, which has no controls to show a picture on. The running_ flag becomes result_.busy, so Calc sees a regrid as busy through the same result it reads during a run. results_ready_ becomes ResultsReady(). The slot constants are renamed kCbaSlot and kResidualSlot to match the new naming.

Some edge cases have to stay as they are. An ongoing gridding still returns kIgnored before the busy cursor is touched, and the cursor is restored by ScopeExit. The slot is now computed only after that check, which is harmless. In RegridPreview, the busy flag goes back to its earlier value. stop_requested_ is cleared only when the regrid ran outside a run, so a Stop pressed during a regrid does not leak into the next run. The comment about laying cells only when a preview is drawn, and refusing them once per run, must stay true. RegridPreview still calls EnsureCluster, so its body has to move to wherever the cluster now lives, probably beside result_. I need to check that the refusal is still remembered for the rest of the run and reset when a new run starts.

Other code has to follow. The Qt map window's header and its construction site need the request and result instead of the form. The batch tool needs the new includes. Hvw.h has to lose the ExportClashes, EnsureCluster and old member declarations. ExportClash.h and RunPreview.h have to exist with the signatures used here.

Tests should pin down the free ExportClashes. It must refuse an export named like the input or the output file. It must refuse the grid file only when chb_grd is checked. It must show the clash message and return true when there is a clash, and return false without a message when there is none. For previews, the tests should check that the slot is the base plus the item index, that a regrid during a gridding is ignored, and that busy and the stop flag are restored after a regrid outside a run. A finished regrid should both paint the canvas and show it.